The journey tests assume too much and cover too little. The language-switch journey expects the history times in German day.month.year form, but the app formats dates and times in the system locale's style whatever UI language is chosen, so on machines with another locale the check fails even though only the words are wrong to demand. Separately, nothing exercises two behaviours: that a team member's line on hold still shows him as busy with the in-call lamp in the team window, and that the disclosure question asked at sign-in stays above a team window set to always on top.

Right now switchesTheLanguageAndEveryWindowFollows gathers every historyTime label and requires at least one of them to match a fixed pattern of two digits, a dot, two digits, a dot, two digits, then hours and minutes. The newest entry has to match either that pattern or "Heute, " plus hh:mm. The fixed pattern is really a guess at the system locale. Switching the UI to German changes the words, not the number format, so this only passes on German-formatted machines or when the two happen to agree. That is a test bug, not an app bug.

The fix I want is to build the expectations from QLocale::system(). For today's entries I keep the literal "Heute, " prefix, since that is translated text, and parse what follows with the system short time format. I run that format through Utils::StringHelper::removeSeconds, because the label shows no seconds and I assume the app trims the format in the same way. That assumption still needs checking against how the history delegate builds its string. For older entries I parse with system.toDateTime using NarrowFormat. I could keep regexes and just widen them, but they would drift again as soon as a locale uses slashes or another field order. Parsing with the locale checks the exact thing the app promises. I am also adding a stronger check: every time must be either today-shaped or earlier-shaped, and at least one must be earlier. The newest-entry check remains, with the same midnight allowance.

One edge case is a locale whose short time format carries AM/PM. QTime::fromString should still manage it given the same format string. Another is NarrowFormat parsing being stricter than what the app prints. If the app uses ShortFormat and the two differ, the earlier check fails, so I should confirm which format the history model uses.

The second test is new: seesAHeldTeamLineAndTheQuestionsAboveTheTeamWindow. First it turns the team window back on through the preferences. It ticks showTeamTelephonyWindow and teamTelephonyWindowAlwaysOnTop only when they are unchecked, since earlier journeys may have left them either way, and then waits for the preferences window to close and for blfWindow to become visible. Next it simulates "line bob held" and checks that Bob's row reads "Bob Lindqvist (Busy)" with blf_incall.png as the lamp image. Being on hold is still a call, so he must not drop to idle. After that it sets bob back to idle so later tests start clean.

The last part covers ordering at sign-in. A ConfigPatch sets DisclosureModeItem to "prompt" so the question actually appears. answerWhenShown waits inside the handler until the new main window's team window is visible, then records whether the question's window handle has Qt::WindowStaysOnTopHint before it clicks OK. If the question lacks that flag, an always-on-top team window coming up at the same moment would cover it. The test then waits on that flag. If the app does not yet set the flag on its message windows when an always-on-top team window exists, that app code has to change too, and I should probably look at how MessageWindow picks its flags.

The test has to pin down three things: the locale-driven date shapes, the busy text plus in-call lamp for a held line, and the on-top flag on the disclosure question. The slot also has to be declared among the private slots before exitsWithCtrlQ so it runs while the app is still signed in, and the new include for the string helper must be present.